The widget classes still carry a "vel" prefix on their names and headers: TVelForm, TvelWizard and TvelWizardPage, in VelForm.h and velWizard.h. The prefix is inconsistent and says nothing to a reader. These should become plain, descriptive names, with the main window class as an application window and the wizard and its pages named simply as wizard classes. Every user of these classes, the tests included, must build against the new names.

Today the transfer-wait tests build their windows from TVelForm, including BusyForm::form and the standalone dialog. The Abbrechen test puts a TvelWizard on a TVelForm and fills it with TvelWizardPage instances. It also assigns an OnChanging handler typed on TvelWizardPage*. All of this comes in through widgets/VelForm.h and widgets/velWizard.h. The rename is happening across the widgets: the headers become widgets/AppWindow.h and widgets/Wizard.h. TVelForm becomes TAppWindow, TvelWizard becomes TWizard, TvelWizardPage becomes TWizardPage, and TvelWizardBtn becomes TWizardButton. The old names disappear, so this file stops compiling until it follows.

I do a pure rename and leave no compatibility aliases or forwarding headers. Aliases would keep the old prefix alive, and every caller is in the project anyway. The copy and setup forms already derive from TAppWindow. Their handler names drop the prefix too (VelFormCreate becomes OnCreate, VelFormAfterCreate becomes OnAfterCreate), and TvelAutoIni becomes TPersistentProperties. Member names like velWizard1 and velWizardPage1Changing keep their old spelling, so the rename does not reach every identifier. Here I only change the includes, the types and the lambda's parameter type, and leave test names and behaviour alone. The wizard test suite gets renamed from VelWizard to Wizard. No new test is needed: the existing transfer-wait tests passing unchanged against the renamed classes is the check that the rename altered nothing.